The SQLite connection is meant never to create a database file that has vanished between the existence check and the open. Today no test covers that race, because the open is internal to its source file. The guarantee should be exercised directly, so that a regression cannot quietly recreate empty databases.

Right now openSqliteConnection sits in an anonymous namespace next to the ODBC helpers. It opens the file through a fully encoded file URL with mode=rw, so SQLite should refuse to create a missing file. It then runs PRAGMA schema_version so that a damaged file fails at once. The existing test missingFileIsNeverCreated only goes through openDatabase, and that path checks for the file first. It never reaches the SQLite open with a file that is absent, so the mode=rw guarantee has no test of its own. I could try to stage a real race, but that would be flaky. It is simpler to move the function out of the anonymous namespace and declare it in db/engines.h with a comment on the no-create contract.

The test includes that header and calls openSqliteConnection on a nonexistent Ida.mdb under drive_c/Tarvex.win. It should pin down two things: the call throws, so failureNumber is not noFailure, and the file still does not exist afterwards. The connection "ida" has to be removed with QSqlDatabase::removeDatabase so it does not leak into later tests.